AdjustSaturation misbehaves when it adjusts a bitmap in place and that bitmap is a copy that still shares its pixels with another. The copy must come out correctly desaturated, and the original must keep its pixels untouched.

Today each row of AdjustSaturation takes the source pointer from src.ScanLine(y) first and the destination pointer from dst.ScanLine(y) second. The non-const ScanLine on dst is probably where a bitmap that shares its pixels gets its own buffer. When src and dst are the same object, s was taken before that split and can point into the old shared buffer, while d points into the new one. The per-pixel loop assumes src may be dst and reads all three channels before writing. That assumption only holds if both pointers are in the same memory. How safe the old buffer is after the split depends on the sharing code, which I still want to check.

The smallest fix is to fetch d first and then s, so any split happens before src is read. This also costs nothing when src and dst differ. I prefer it to copying src whenever it aliases dst, which would add a full copy for every in-place call. A test should copy an RGB(200,100,50) bitmap, desaturate the copy in place by -100, and expect 116,116,116 in the copy and 200,100,50 still in the original. The existing empty and zero-row cases should still pass.